The clock-reading recording test excuses too much. If the scheduling probe saw other processes overloading the machine at any moment during a 10 s recording, a row that misses the bar is skipped, even when every miss came while cores were free. Likewise, a row with too few slots to judge is skipped on any sign of outside load. So a recorder that is slow on an idle machine can hide behind unrelated load. A row should be excused only when its own misses, or the clock window's late repaints, fell at moments when other processes wanted every core. Otherwise it should fail.

Today the row asks the probe one yes-or-no question for the whole recording, through `notKeptUp()`. If there are too few measured slots (`measured * 3 < frames * 2`), the row fails only when that string is empty; otherwise it skips. If the row misses the bar (repeats, lost slots or the spared-th error over `toleranceMs`) and the string is non-empty, it also skips. Nothing ties the load to the slots that went wrong. A burst of outside work in the first second can excuse a recorder that drops frames in the ninth second while the machine sits idle. That is the hole: the excuse has to be local in time.

The probe has to do more for this to work. It now samples every tenth wake-up rather than every fiftieth, and it keeps the moments when other processes wanted every core. Its header explains why the test cannot rely on the probe's own late wake-ups. A thread that sleeps nearly all the time is woken ahead of busy ones, so it rarely comes late even when the recorder's threads are starved. The every-core timestamps are what I can correlate against, through `everyCoreWantedWithin`.

In the test, the spared count and `withinBar` move ahead of the too-few-slots branch so that both paths see them. When the row misses the bar, I collect the slots that went wrong: the indices in `repeatAt` and `lossAt`, plus every frame whose `frameErrorMs` exceeds the tolerance. I sort them and drop duplicates. For each one I take its due time from `slotMs` and ask whether every core was wanted within one period before it, up to its lateness plus a period after. Lateness is clamped at zero so an early frame does not shrink the window. If more than `spared` misses are unexcused, the row fails outright, whatever the slot count. A miss while cores were free is the recorder's. If the misses are excused and enough slots were measured, the row skips with a message giving the unexcused and total counts.

The too-few-slots path gets the same treatment through the clock window's stalls. Each stall counts as the machine's if every core was wanted within about 11 ms on either side of it. The row may skip only if `notKeptUp()` is non-empty and at least half the stalls are excused; otherwise it fails with both counts in the message. There is one catch. The clock window is a separate process, so its own wait for a core would look like outside load and excuse itself. I register its process id with the probe through `countAsOwn` so its threads are not counted among the others. That method is new in the probe and probably needs matching filtering in `othersWantingACore`.

Some edge cases. `withinBar` can be false only because `errorsMs.size() <= spared`, and then the missed list may be empty. I let that pass the unexcused check rather than fail on nothing, and it then either skips or falls through to the too-few-slots check. Indices from `repeatAt` and `lossAt` are used directly into `frameErrorMs`. I should check that they share its indexing and stay in range.

What a test should pin down: a recording whose misses coincide with recorded every-core moments skips. The same misses against a probe with no such moments fail, even if `notKeptUp()` reports overload elsewhere in the run. A run whose clock stalls fall mostly outside every-core moments fails instead of skipping. A row within the bar passes regardless of load. The file's header comment also changes to describe the narrower excuse.